Subjects and senders from incoming mail can hold Unicode bidirectional formatting controls, which reorder their own letters on screen, so "fdp.exe" can read as "exe.pdf". The message list should show these controls visibly, while the stored record text stays as it is.

Today MessageListModel::data answers Qt::DisplayRole with cell(row, column) as it stands. Any right-to-left override, embedding, isolate or mark that a sender puts in a subject or address goes straight to the view, and the view lays the text out as the control asks. The fix belongs at the display role only. cell() also feeds the purge, and stored records must keep their exact text, so cleaning the data itself is the wrong place. I wrap the DisplayRole value in a text helper that swaps each control for a visible "<U+202E>"-style token. Its declaration goes in util/fncts_text.h, so this file needs that include.

Other plain-text display paths have the same weakness and need the same wrapping: the log window, the attachment names, the message pane and the reply fields. In the pane, the To and Cc offsets have to be measured on the converted text. Tests should check each class of control, plain text passing through unchanged, right-to-left letters and nearby code points left alone, and surrogate pairs beside a control.